Opening the main window takes longer than it should, because the batch side sets up a sound effect the moment it is built. Starting the sound system is slow, and most batches never play a sound. Only a batch that actually plays a sound should pay that start-up cost.

MainBatch holds a QSoundEffect by value. That means it is constructed along with the window's batch object. The constructor also wires playingChanged and statusChanged to run the pending m_soundFinished callback. The header has to include QSoundEffect for this. The cost comes from constructing the effect, which starts the sound backend even when no batch ever calls playSound. I will hold it in a std::unique_ptr instead, forward-declare QSoundEffect in the header, and move the include into the source file. playSound creates the effect the first time it is called, and the two connections move there with it. Later calls reuse the same object, so they keep the same connections.

Some cases need care. The connections have to exist before setSource and play run, so a status change that arrives on the first play still reaches the callback. The immediate Error check after play stays as it is. The lambdas now dereference m_sound. That is fine because they only exist once m_sound does, and their context object is m_window. A test should confirm that constructing the window creates no sound effect. It should also confirm that the finished callback still fires exactly once on the first play and on later ones, and again when the file is missing or there is no sound device.